The gtest fixtures in the test suite are named inconsistently. Most end in "Test" (MainWindowTest, WorldTest, MissionFolderTest), but some are bare nouns like Selection, EnemyAiTick, EnemyRecord and DemoMissions. A few do not match what they test, such as BriefingTest, and some tests use plain TEST outside the fixture of their file. This makes test filters and output harder to read and guess. The selection tests in particular should follow the suite's convention, so their names say what they cover and a filter on the fixture name picks them all up.

This file holds the tap and selection tests. They all hang off a fixture class called Selection, which derives from WorldTest and overrides SetUp to call WorldTest::SetUp before its own preparation. Every TEST_F uses Selection as its first argument. That name breaks the convention used elsewhere in the suite, where fixtures end in "Test". It is also a plain noun that could easily clash with, or be mistaken for, a type in the game code under test. The selection logic works with entities' selected flags, selected_count, groups and so on, and a class named Selection in the tests reads as if it belonged to that code.

The fix is a rename: the class becomes SelectionTest, and the first argument of every TEST_F that uses it changes to match. There are eleven of those, from DoubleTapsByTimeAndDistance through OrdersBeyondTheFrameBudgetWait. I keep every test name as it is, so anyone filtering on a test name only needs to update the fixture prefix. I also leave the fixture body alone: the SetUp override, the helpers (Pen is a free function above the class) and whatever members the tests touch, like order_pending, tap_pending and dragging.

I considered a type alias such as "using SelectionTest = Selection;" so the old name still works. The demo missions file uses that form for a fixture shared with MissionFolderTest. Here, though, the class is local to this file and nothing else should refer to it. An alias would only keep the old, ambiguous name alive, so a straight rename is cleaner.

The same sweep touches other files. EnemyAiTick becomes EnemyAiTickTest. The EnemyRecord alias of MapTest becomes EnemyAiTest, which names what it tests rather than a record. DemoMissions becomes DemoMissionsTest, BriefingTest becomes BriefingScreenTest, and DemoScriptTest becomes DemoScriptsTest. The stray TEST(GameKeys, ...) in the main window file moves under MainWindowTest. That last one is a real semantic change, because the test now runs with that fixture's setup and teardown. Someone should confirm that MainWindowTest's SetUp does not disturb game_keys before the test assigns it from GXGetDefaultKeys. The selection rename, by contrast, has no such effect, since the fixture's code is untouched.

One thing needs care. gtest forbids a test suite name from being used both as a fixture with TEST_F and as a plain TEST suite, and it rejects two different fixture classes sharing one suite name across translation units. So the new names must be unique across the test binary. I should grep for any other SelectionTest, EnemyAiTest or BriefingScreenTest before committing. EnemyAiTest is the riskiest, because an enemy AI fixture could plausibly already exist elsewhere. I should also check any CI scripts or filter strings that mention Selection.* or the other old names.

No new test is needed, since behaviour does not change. What has to hold is that the binary still compiles and links with no duplicate suite names, and that the same number of tests run and pass under the new fixture names. A run filtered on SelectionTest.* should pick up all eleven selection cases, and nothing should still match the old Selection.* filter.